Saving the settings file has two problems. The settings record where the user's photos live, yet with a common umask the file, and any folder created for it, can be read by other users on the machine. A settings file that was already group- or world-readable stays that way after the next save. Also, if the settings path is a symbolic link, saving writes through it and changes whatever file the link points to. Every save should leave a settings file only the user can read or write, inside a folder only the user can use if we created it. A link at that path should be replaced, never written through. A failed save should leave the old file in place and report the error, with nothing left behind.

Today `DefaultsStore::save` calls `QDir().mkpath` on the parent folder, opens a `QSaveFile` on `m_filePath`, writes the indented JSON of `m_stored`, and commits. Errors come from `file.errorString()` and go into `m_lastError` and the log. The new file and any new folder get modes from the process umask. With 022 that means 0644 and 0755. Probably `QSaveFile` also carries over an existing file's permissions, so a file that is already readable by others stays readable. It also resolves a link at the path and replaces the link's target rather than the link. I don't see a `QSaveFile` option that fixes mode and link handling together, so I'll do the steps myself with POSIX calls.

For the folder, I'll set owner-only permissions only when it doesn't exist and `mkpath` succeeds. A folder the user already has stays as it is. For the file, `mkostemp` on the target name plus `.XXXXXX`, with `O_CLOEXEC`, creates the temporary next to the target at 0600 no matter what the umask is. Because it sits in the same folder, `rename` replaces whatever is at the path. If that is a link, the link itself is replaced and its target is left alone. It also replaces an older 0644 file with a fresh 0600 one.

The write loop has to handle short writes. It retries on `EINTR`, treats a zero-byte write as `EIO`, and stops on any other errno. Then `fsync`, then `close`, where a failing close counts only if nothing failed earlier. Any failure unlinks the temporary so nothing stays beside the settings file. It then reports `strerror` through one lambda, so the logging stays in one place. `m_lastError` is cleared only on success, as before. The `QSaveFile` include goes, and the errno, cstring, cstdlib, fcntl and unistd headers come in. `mkostemp` is not plain POSIX, so the build targets are worth a look.

Tests should set umask 022 and check the file is 0600 and a newly made folder is 0700. They should loosen an existing file to 0644, save again, and see 0600 with only the settings file in the folder. A link at the path should turn into a regular file with the new value while its target keeps its old content. A read-only folder should give an error when the user is actually refused, since root may still write there.